The three bound estimators (normal, bounded, positive) read lower and upper bounds off a discrete distribution built from the moments, but they count every constructed point strictly below the position into the lower bound. A point that should sit exactly at the position but lands a hair below it through rounding puts mass that belongs at x into the bound for P(X < x). Separately, when the Hankel matrix is singular up to rounding, the built distribution can miss the given moments by percents. Its bounds are then meaningless, yet nothing reports it. Both should be handled: mass at the position belongs in the upper bound only, and a distribution that does not reproduce its moments should be reported as an error.

Today trynormal, trybounded and trypositive each do the same thing after discrete_construction. They loop over the points and add a weight to lower_bound whenever the point is strictly below the position: 0.0 after the shift in trynormal, y in trybounded, 1.0 in trypositive. The upper bound is then the split-off mass at the position plus that lower bound. The constructed points come from moments through root finding, so a point that mathematically equals the position can come out as position minus a rounding error. Its mass then moves into the lower bound, which is wrong. The same mass is also missing from the part that only the upper bound should carry.

I want one shared helper in this tolerance header that splits the masses into those strictly below the position and those coinciding with it. It returns both sums, and the callers set lower = split-off below mass + below, and upper = mass at position + lower + at_position. The coincidence window is 1e-8 scaled by the largest absolute point, and the scale is never less than 1. A fixed absolute 1e-8 would be too tight when points are large, and scaling down for tiny points would let harmless noise decide the side. A point counts as coincident when it is within the window inclusively. Otherwise the strict comparison below the position decides as before.

The second problem is worse. discrete_construction matches only the first half of the moments, and the points decide the rest. With a near-singular Hankel matrix those higher moments can be far off. I'll check each moment k by summing mass·point^k over the split-off atoms and the constructed points. I compare that sum against the moment with a relative tolerance of 1e-3 of the magnitude, which is the moment's absolute value plus the absolute value of every term. I chose 1e-3 rather than something near 1e-8 because a far point of tiny mass can legitimately miss the top moment by around 1e-4, while the bad cases miss by percents. The comparison is written negated, so a NaN term fails the test. At k = 0, pow gives 1 even for point 0, so the check covers total mass.

The check needs the moments as they were before mass_normal, mass_bounded or mass_positive and the construction ran. Those routines probably modify the vector in place, so each caller copies it into a local before calling them. In trynormal the copy goes after transform_moments, so it holds the shifted moments whose atom sits at 0. The split-off atoms passed in are {0, p} for normal, {y, p}, {0, q}, {1, r} for bounded, and {1, at_position}, {0, at_lower} for positive. A failure goes through report_error with code 1 and a shared Hungarian message, like the existing range checks, and the check runs after them.

While here, I'll pull the strict ±1e-8 test into within_zero_tolerance. I'll use it in determinant_near_zero, position_at_zero_or_one and superdet's denominator check, where the behaviour does not change. The file needs algorithm, cmath, initializer_list and the vector header.

Tests should pin down several cases. A constructed point 1e-10 below the position must add its weight to the upper bound and not to the lower one. A point clearly below still counts in the lower bound. Sound moment sequences must pass the reproduction check. A nearly singular Hankel case must trigger the new report. A NaN weight must fail the check rather than slip through.